German umlauts, ß and the en dash in the plugin's value texts, editor caption and tests are handled inconsistently. Some files hold raw non-ASCII characters whose meaning depends on how the compiler reads the source, and others repeat verbose UTF-8 conversions. All displayed and expected text should decode the same way, whatever the build setup.

Today noValueText and cheeksText build their strings by wrapping escaped bytes in juce::CharPointer_UTF8 inside a juce::String constructor. The editor caption and two tests do the same by hand. Other tests and the tooltip tables write ä, ü, ß and – directly into literals, so the strings that reach JUCE depend on the compiler's source encoding. I want one small shared helper that turns a UTF-8 byte literal into a juce::String. Source and tests call it. Every literal gets spelled with \x escapes so the files stay ASCII-only. The tests already call a utf8 function. Reusing that name for product code keeps the two sides reading the same.

One trap is that a hex escape keeps consuming the hex digits that follow it. Where an escape is followed by a, c, d or f, as in "\xc3\xa4" "ftig" or "\xc3\xbc" "ckt", I split the literal into two. "\xc3\x9cppig" is safe because p is not a hex digit. ParameterTexts needs the new header. The tests should pin the dash for non-finite values and "Üppig" at full cheeks, comparing against the same escaped bytes.